An arc whose start and end rays coincide should draw the whole ellipse outline. Today the outline is left open, so some pixels near where the rays meet are probably missing. Such arcs should match a full ellipse outline pixel for pixel, as GDI draws them.

Today ArcShape takes the pixel list from ArcPath and always hands it to Polyline as an open path. When the two rays point the same way, ArcPath walks the whole ring, so the path goes all the way round. Because the path is treated as open, the step from the last ring pixel back to the first is never drawn, and the outline has a gap. ArcShape cannot tell this case from the points alone. Coincidence is decided by ray direction: ArcPath uses OnRay on the scaled directions, so rays of different lengths count too. So I want ArcPath to return a small struct, TArcPath, holding the points and a WholeTurn flag. ArcShape then passes that flag as Polyline's closed argument.

There is a second problem inside ArcPath. When the first pixel lies on the end ray and the rays coincide, the first step can be judged outside the arc, which leaves the path empty. I exempt that first step. I also simplify the search for the first pixel. It becomes the place where the counter-clockwise ring passes from before the start ray to on or after it. The pie and chord branches may also need to look at WholeTurn; that still needs checking. Tests should compare a coinciding-ray arc against the full ellipse outline. This should include rays of different lengths and a ray that passes exactly through a ring pixel in the lower half.